The section picker step of the demo run takes its screenshots after fixed pauses. It waits one second for the picker window, five seconds for the preview frame and filmstrip, two seconds after scrubbing and three after zooming. On a slow or busy machine those pictures get caught half-drawn: the window missing, a stale frame, or no filmstrip yet. On a fast machine the run waits longer than it needs to. Each picture should be taken once the thing it shows has actually appeared, within a limit, so the screenshots are reliable and the run fails clearly when something never arrives.

Today `pickSections` drives the picker with `co_await run.pause(...)` between actions and shots. A pause of 1.0 comes before `13-picker-loading.png`, 5.0 after `waitForDetails` before the frames shot, 2.0 after `seek(400)`/`setOut()`, and 3.0 after setting the out point, seeking to 135 and toggling zoom. Later pauses of 4.0, 1.0 and 2.0 cover the stream preview and the two enqueue paths. None of these look at what is on screen. They only guess how long the decoders and window need, and that is why the pictures vary with machine load.

Other demo steps are moving to a shared helper, WindowSettle. It has `until(run, predicate, label, limit)`, which waits until a function returns an empty string, and `windows(run, label, seconds)` for plain settling. I mean to use the same pair here rather than write another polling loop. The predicate returns a description of what is still awaited, so a timeout can say what never came. The picker window check is easy: `pickerWindow()` being non-null. For the frames shot I check that the model still exists, and that `previewFrame()` is not null and `filmstrip()` is not empty. If the model is gone I return a message saying the picker closed, so a closed window does not leave the run hanging.

Scrubbing and zooming are harder, because a frame already exists, so "frame present" proves nothing. I need to know that a new frame, and for zoom a new filmstrip, arrived after the action. The model emits `previewFrameChanged` and `filmstripChanged`, so I add a small counter object that connects to both. Its connections live on an owned `QObject context`, so they go away with the counter. It is held in a `shared_ptr` for the rest of the coroutine. `since(frame, strip)` captures the current counts and returns a predicate that reports whichever count has not moved.

The ordering matters. I take the snapshot before calling `seek`/`setOut` or `toggleZoom`. If the model emits the frame synchronously, or the frame is already at hand, the count still rises after the snapshot and the wait ends at once instead of timing out. The scrub only asks for a frame. The zoom asks for both a frame and a strip, since zooming should rebuild the filmstrip. I capture `this` in the lambda, which is sound as long as the shared object outlives every wait, and it does within the coroutine.

For the stream preview and the two download-and-cut follow-ups there is no single signal that fits. There I swap the pauses for `WindowSettle::windows` with the same durations, so at least they go through the shared settling path and carry labels for the log. The `DemoTask` objects from `until` are bound to named locals before `co_await`, matching how the other steps use them. I also add `<functional>` and `<memory>` and the header include.

A test should pin down a few things. When a picker model emits neither signal, the scrub wait should time out with a message naming "a new preview frame". When the model signals synchronously during `seek`, the wait should still finish. When the picker closes mid-wait, the message should name the closed picker rather than stalling until the limit.